Each benchmark program defines its own clock alias, millisecond conversion and percentile helper. The copies are near-identical but written slightly differently, so they can drift apart and make results from different benchmarks hard to compare. Benchmarks should compute timing statistics in one shared, consistent way.

This serial benchmark defines its own Clock as std::chrono::steady_clock. It also has Ms, which turns a duration into fractional milliseconds, and Percentile, which sorts a copy of the samples and picks index min(size-1, p*size). Another benchmark has the same three helpers, with only the percentile expression written inline instead of through a local. These duplicates are the problem. A fix to one, for example an empty-vector guard, since size()-1 underflows when there are no samples, would not reach the other.

I'll move the helpers into a shared header, bench_stats.h, under a qvbench namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. That is simpler than renaming every use. The shared versions should keep the same index rule so reported percentiles do not change. I still need to check whether <algorithm> is needed here for anything else. A small test should pin down Percentile on a known sample set at p of 0, 0.5 and values near 1.